The shared profile-lines header still declares three line-end helpers (deciding the file's line end, ending an unfinished last line, and the line end put before following text) that only the step-by-step writer seems to need. They should stop being part of that shared interface, with behaviour unchanged.

Today the lines header declares LineEnding, EndLastLine and LineEndBefore next to NameIs, and the lines source defines them. As far as I can tell, only the step-by-step ApplyWrite uses them. That version spells out, rule by rule, the same line-end handling the one-walk writer applies. Keeping them public invites other code to depend on what is really a reference implementation detail. I will move the three bodies unchanged into an anonymous namespace in the step-by-step source, and delete the declarations and definitions from the lines files. I prefer this to leaving them shared and merely documented, because the step-by-step file is their only home.

LineEnding falls back to kNewFileLineEnding, so the step-by-step source now needs the platform paths include where that constant probably lives. The lines source may be left with unused includes, which still needs a look. I also need to grep for any other caller, since it would stop compiling. The behaviour should stay byte for byte the same. Existing tests comparing the two writers should still pin down these cases: a lone CR at end of file completed to CRLF in a CRLF file, a CR-only file written before an empty LF line, and an empty file taking the new-file line end.